On btrfs, each subvolume gets its own device number, so stat() on a file can report a different device than /proc reports for the files a process has open. When that happens, the clean-up that runs when one of our programs starts alone does not recognise the engine files that a tool of the same root, such as isql-fb, still has open. It may then treat that tool's work as abandoned. The clean-up must still recognise those files, so that an uncommitted update from the tool keeps blocking our program, which reports a conflict.

The clean-up decides which engine files belong to live processes by comparing identities. It gets one side from stat() and the other from what /proc says each process holds open. That comparison probably keys on the device and inode pair. On btrfs the device number that stat() returns for a file in a subvolume is not the one /proc shows. So a pair built from stat() never matches, and a tool's open files look like nobody's. The fix is to stop relying on the device number alone. The likeliest way is to take both sides of the comparison from /proc, or to fall back to the path, so that the check does not depend on how the filesystem numbers its devices. I still need to look at where the clean-up builds its keys and use the same source on both sides.

Reproducing this needs btrfs, so the test fakes it. A preload library, whose path comes in as QUILLMAR_SUBVOLUME_DEVICE_LIBRARY, makes stat() report a different device for the child program only. The build has to compile that library and define the path. I need to check that ToolsBesideThePrograms, child() and says() fit this use.

The test skips when isql-fb is missing. It opens the child database as SYSDBA and updates CONTROL.LASTRECEIPTNO without committing. It waits for the "updated" marker so the row lock is surely held. It then starts "add" under the preload and expects "conflict", not "added" or "failed". Afterwards it commits, exits isql, and allows 60 s for isql to finish, so the database is left clean.